The GUI checks that compare a text pane's core with its Qt view only look at which paragraph is at the top. In panes with long wrapped paragraphs, the view can sit several wrapped lines into a paragraph while the core thinks it is at that paragraph's start, and nothing reports it. The same gap hides Select All nudging the view by a wrapped line. The checks should compare the exact top, paragraph and wrapped line, plus the scroll bar position, so such drift is caught. They should also follow the view interface's renamed "show from the start" call.

Today the harness reduces the view to `topLine(p)`, a paragraph number. The per-pane check compares that with `core.scrollPosition()`. The Select All expectation records `topLine` before the key and, besides checking the highlight, complains only if it changes afterwards. The set-up check also tests `topLine(p) != 0` next to the scroll bar value, caret and selection. A QPlainTextEdit scroll bar counts wrapped lines, not paragraphs. So a pane showing the third wrapped line of paragraph 0 passes the per-pane check, as long as the core also says paragraph 0.

The core now keeps a `fw::TextScroll`, a line plus an offset into that line's wrapped lines, readable through `core.scroll()`. The checks should use that whole value. I'll compare `core.scroll()` with `shownTop(p)`. I also want `scrollValueOf(p, core.scroll())` to equal the bar's actual value. Checking only the pair could miss a mismatch if the reading of the view clamps the offset into the block's line count. Checking only the bar value would say nothing readable about which line is wrong. Together they pin both what is painted and what the bar reports. I still need to confirm that `scrollValueOf` and the test-side `shownTop` map wrapped lines the same way the peer does.

For Select All, I'll capture both the `TextScroll` and the bar value before the key click and fail if either moves. For the set-up check, the top must be a default `fw::TextScroll{}` rather than line 0. That way a set-up that lands on paragraph 0 but partway down it is reported. A small `lineText` helper will format a top as "line L.O" so the failure messages show both parts. When there is no focused pane, the captured values default to an empty `TextScroll` and 0, and no expectation is set. Hidden panes are still checked for the set-up, as before, and skipped for the core comparison.

The spy wraps the view interface, which now calls `showFromStart` instead of `setUp`. The override must be renamed and forward to `view_.showFromStart()`, and it still sets the flag that `takeSetUp` consumes. Other spies or fakes of that interface probably need the same rename, which I'll check. Any remaining uses of `topLine` and `scrollPosition` in the tests should move to the new comparisons as well.

The tests should pin down a few things. A single wheel notch inside the first paragraph must give line 0 with a nonzero offset. Select All must leave the exact top and bar value unchanged, even when pressed twice. The new pane-top tests should step the scroll bar one arrow step at a time through wrapped paragraphs in the description, examples and notes panes, and check at each value that the core agrees with the view. Clearing a note must show its first line, top {0, 0}.